The profile summary's "load" time is misleading. Generators run lazily when the first frame requests them, so most of the real start-up cost lands in the first frame. Today that cost is counted as ordinary frame time, and the load figure stays small. The report should treat load and the first frame as one phase, and its header and per-node section should say so. The load table's columns should also line up with the main table.

Right now play() calls beginLoad before loadWithLoadingScreen and endLoad straight after it, then counts every frame through frameDone in afterFrame. Nodes that only execute when the first frame pulls on them are charged to the frame totals, not to load. I want to close the load window at the end of the first frame instead. A flag in afterFrame can choose endLoad the first time and frameDone after that. Closing the window early and adding the first frame's cost in by hand would need extra bookkeeping in NodeProfiler. Moving the boundary needs none. One edge case: because the first frame now ends the load, the reported frame count is probably one lower than the frames rendered. I still need to check how NodeProfiler counts frames.

The wording in printProfile has to match. The header should say "after a load and first frame of". The load section should be titled "Load and first frame" on its own line. Its rows should use the same 24-character node column as the main table, clipping labels at 24 instead of 18 behind a six-space indent. A test should check that first-frame node executions appear under load, and it should pin down the new header and column text.